The fake student program used by the checker's tests has no way to show a run that answers every case correctly and then crashes on exit. Add such a misbehaviour mode, so tests can confirm the checker still reports an abnormal termination even when all answers are right.

Today the program picks a variant from its first argument and prints one answer per case. It misbehaves in a few ways: "visi" hangs after ten answers, "pada" aborts after ten, and "smece" writes a line of garbage third. Each of these fails partway through. Nothing covers a run whose output is complete and correct but whose process still dies abnormally, and the checker has to catch that case too. I will add a mode named "pada-na-kraju". After the answer loop finishes, it flushes std::cout and then calls std::abort.

The flush matters. abort does not flush stdio buffers, so without it the last answers could be lost, and the checker would see wrong output rather than a clean crash. The header comment needs the new mode listed. A test should run this mode and check two things: every answer is judged correct, and the verdict still reflects the abnormal termination rather than acceptance. The checker's tests probably need a case added for this.